ErrorMsg formats its message straight into the shared Line buffer. When a caller reports on the line it just read and passes Line, or a pointer into it, as an argument, the message comes out garbled. Callers such as OpenInputFile report a filename taken from Line this way. Such messages should quote the line text whole and correctly. The message must still end up in Line afterwards, because callers read it back from there.

Right now ErrorMsg calls vsnprintf with Line as the destination. A common call passes Line itself, or something like Line + 3, as a %s argument, for example a warning about a line just parsed or an open failure naming a path that was read into Line. vsnprintf then writes over the text it is still reading. That is overlapping source and destination, so the output is undefined and in practice mangled. The contract that the caller may read the message back from Line has to stay. I cannot just format somewhere else and leave it there, and I cannot drop the copy into Line either.

I'll add a second buffer of LINE_SIZE bytes to g_log, format into that, and then copy the result into Line with a bounded length and a terminator. A member of the global g_log avoids putting a large buffer on the stack. It also leaves the existing truncation behaviour for over-long messages the same, because the buffer is the same size. I'll also handle a null format and a negative return from vsnprintf by producing an empty message.

The test should cover three cases. The first passes Line whole as an argument at level 0 and reads the result back from Line. The second passes both a pointer into Line and Line itself, and checks the WARNING text on stderr. The third has OpenInputFile fail on a name held in Line, and checks the exit status and the full path in the ERROR text.